When one of the settings, recent-files, temporary-folder or object-palette tests fails, the failure message is nearly useless. Many checks join several conditions with && inside one QVERIFY, so a failure only says "returned FALSE" for the whole expression. It does not say which step broke or what value turned up. Someone looking at a red run has to rerun it under a debugger to learn whether, say, the fifo could not be made or the folder could not be created. Each failure should point at the one condition that broke and, where values are compared, print both sides.

Across this test file, setup steps and assertions are packed into single QVERIFY calls. In recentGoneAway, one check covers making the named pipe with ::mkfifo and creating "dir.nes" with mkpath. The check that three reports arrived and nothing opened is another such pair. The "damaged", "folder" and "no folder" branches of the settings-trouble test each chain two file operations. The status-bar test does too, when it removes the settings file and makes a folder in its place. The TMPDIR fallback test checks the path and the note together. The two palette tests combine visibility with the dock area or the floating state. When any of these fails, QtTest reports only that the compound expression was false.

The cause is simply how QVERIFY works. It sees one boolean and cannot break it apart. QCOMPARE, on the other hand, prints the actual and expected values. So I split each compound check into one assertion per condition. Where a side is compared for equality I use QCOMPARE: the mkfifo return against 0, reported.size() against 3, fallback.path against "/tmp", dockWidgetArea against area, and isFloating() against run == 0. Pure predicates such as mkpath, remove, open, isVisible and isEmpty stay as QVERIFY. Because the first failing QVERIFY returns from the test function, splitting keeps the old short-circuit order. A later step still never runs after an earlier one fails.

The three trouble branches are single-statement ifs today. Splitting them means adding braces, or the second check would run for every row. The same goes for the loop in the stale-play-folder test. It currently folds the mkpath and a conditional writeFile into one QVERIFY through ||. I turn that into a braced body: QVERIFY on mkpath, then a plain if that writes "owner.lock" only when the name ends in neither "running" nor "unlocked". That drops the old check that writeFile returned a non-empty path. I still need to look at testing::writeFile to confirm it flags its own failures. If it does not, a missing lock file would show up only later, as a less direct failure. The conditional reads more honestly than the || trick in any case.

I leave the "read-only" branch as it is. Its condition is a ternary between a remount and a pair of setPermissions calls. Splitting that cleanly means restructuring the mounted and unmounted paths, which is a separate job. The QVERIFY calls that already test one thing, such as the startsWith checks on the report text, stay untouched.

The same clean-up is running through the other test files. There, document, window and command-line tests get the same treatment, for example splitting waitForFinished from exitStatus, or open from showTrack. That is a reason to apply the same rule everywhere here rather than pick cases by taste. For the QCOMPARE pairs I lean on types the file already compares that way. It already does QCOMPARE of a returned QString against a string literal, so the "/tmp" comparison follows an existing pattern. The enum and bool comparisons only need matching types on both sides.

No behaviour under test changes, so there is no new test to write. What needs pinning down is that every suite still passes with the same data rows, including the mounted and unmounted paths of the trouble test. The stale-folder test still has to see "gone" and "other" holding lock files with an owner that cannot exist, while "running" and "unlocked" hold none.